The serve command only offers the folder over HTTP or HTTPS. Many desk phones get their provisioning server from DHCP option 66 or 150 and fetch over TFTP, so a site with such phones needs a separate TFTP daemon whose fetches never reach our records or report. I want the serve command to also serve the same folder over TFTP when the user asks for it on a port. It should follow the same rules and record each fetch. Users also need control over the largest block size and over which ports transfers come from, for firewalls and for NAT. The command's help should explain the privileged-port issue.

Right now runServe builds an ArgParser with the HTTP options only. optionsFrom turns those into a serve::ServeOptions covering folder, port, TLS, sheet, auth file and the like. The command then prints one "serving DIR on URL" line for each address and waits. Nothing on the command line reaches TFTP, even though ServeOptions is gaining an optional TftpOptions and PhoneServer is gaining tftpPort(). The server side already starts a TftpServer beside the HTTP daemon whenever options.tftp is set. What is missing is the CLI wiring.

I want one switch to turn TFTP on: --tftp-port N. Its tuning options, --tftp-blksize-max, --tftp-port-range and --tftp-single-port, should only mean something with it. I'll put the parsing in a separate helper, tftpOptionsFrom, which returns a Result of optional TftpOptions. That keeps optionsFrom readable, and "not asked for" stays distinct from "asked for with defaults". When the port is absent and any of the three other options is present, it returns a Usage error saying that option needs --tftp-port, rather than silently ignoring it. The port goes through the existing parsePort, and a failure reports "not a port number (0 to 65535)". Port 0 is allowed, so the server picks a free port, and the real port is printed later from tftpPort().

For the block size I use std::from_chars on the whole string. I reject trailing characters, parse errors, and values outside serve::tftp::kSmallestBlockSize to kLargestBlockSize. The message names 8 to 65464, which I'm assuming matches those constants. That's worth checking, since the text is hard-coded. The range goes through serve::tftp::parsePortRange, and its error is passed up as it is. I unpack the pair into transferPortFirst and transferPortLast with std::tie, which needs <tuple>. --tftp-single-port and a range conflict: one sends transfers from the listening port, the other from the range. So I treat transferPortFirst != 0 after parsing as "a range was given" and refuse the combination. That relies on parsePortRange never returning a first port of 0, so I should confirm it rejects one.

The server itself refuses TFTP when credentials are in use, and it routes the plain-file check through whenever TFTP is on. So the CLI doesn't repeat that check. It just passes the error from PhoneServer::start through unchanged, as it does with other start errors.

After start, if tftpPort() isn't 0, I print one extra line giving the folder and the TFTP port. I don't generate tftp:// URLs per address the way the dialog does, because a port is what a DHCP option needs and one line is enough here. The usage text gets the bracketed synopsis showing the nesting and the exclusion. The description should cover what TFTP supports: read requests, octet and netascii, and the blksize, tsize, timeout and windowsize options. It should say records carry method TFTP and mention the 1468 default that avoids fragments. Finally it should cover the privilege problem on port 69, with three ways around it: a port above 1024 in option 66, setcap, or the socket unit.

Tests should cover these cases:
- each tuning option without --tftp-port gives a usage error naming that option
- a bad port gives a usage error
- block sizes 7, 8, 65464, 65465 and "100x" are checked at the edges
- a malformed range returns parsePortRange's error
- single-port together with a range is refused
- --tftp-port 0 leads to a nonzero printed port
- without --tftp-port, options.tftp stays empty